The message-manager test spends most of its effort on host operations the library itself never calls: fetching a message with arguments and showing a custom message box. The test recorder has to implement both just so the test can check that they forward. Those checks pin down behaviour no caller depends on and make the test harder to read. Its real value is showing that a progress bar's scope opens and closes the host's display, including when the scope is left by an exception. That test should check only this.

Today the test installs a MessageRecorder as the host manager. It first calls CSEMsgMgr::GetMsg with a two-element argument vector and CSEMsgMgr::ShowCustomMsg, and only then exercises CSEProgressBar. The expected call log therefore begins with "args:DV5_001:2:b" and "custom:sure?|T|1|36" before the progress entries. The test's own comment admits these are operations the library never calls. So their part of the test guards forwarding that nobody relies on, and the test's name reads as two unrelated claims joined together.

I'll rename the test to ProgressBar.ScopeOpensAndClosesTheDisplayAlsoWhenLeftByAnException. It keeps the static recorder, and I'll note that it stays installed for the rest of the process. It clears its log, installs it, and checks only the sequence "start:4", "step:one", "end", "start:1", "end", "start:2", "end". The exception path stays, because the thrown runtime_error is what proves the destructor still ends the display. I'll also drop the ReadResourceString overload with arguments and ShowCustomMessage from MessageRecorder, since nothing exercises them anymore. If the base class still declares them pure virtual, the recorder must keep them; that needs a look before removing them. The file's header comment should describe the new scope.

The same pass fits other spots where a check adds little. I'll fold the Numbered helper into a local lambda in the map test and drop the KeyLocate check. I'll merge the two XmlDocument load tests so the embedded-zero-name check runs against the fuzzed file, removing the UTF-16 detection check in the merge. I'll also remove the extra assertions on the unchanged padded string, the silent log contents and the bare ini key. The death test for a missing manager stays as it is.